The scenario editor has no way to describe the patient. To model a child or any reference patient, every volume, fill rate, voiding interval and capacity has to be looked up and typed by hand, and nothing shows where such values come from. I want optional age and sex fields. Any field left empty should show the reference patient's value, with its sources. A single action should clear the fields the patient fills. Voiding should also be able to happen only when the bladder is full, and regular voiding should accept a capacity. This matters for paediatric dosimetry, which is otherwise tedious and easy to get wrong.

Today the editor builds its form from name, volumes, activity, end time, radiopharmaceutical, fill rates and a voiding group with three patterns: the tables' schedule, regular on the clock, and a diary. `showPattern` switches rows on raw indices. The first void row shows for anything but the diary, the diary rows for index 2, and the regular rows for regular or a diary with "Then regularly" ticked. Nothing carries a patient, and the form round-trip in `load`/`form` drops any `night_voids` flag or capacity a file holds. Saving such a file from the editor would therefore lose them.

First, I add an age line edit and an editable sex combo near the top. The sex combo offers empty, female and male. I make it editable so that a file's refused sex still shows exactly as written and can be marked invalid, rather than silently snapping to an item. Sex joins `fields_` under `patient.sex` so that error marks reach it, and its text changes emit `edited`. Next to the age goes a button that empties every field the patient fills. Rather than clearing widgets by hand here, I route it through the document layer: take `form()`, strip the patient-supplied values with `withoutPatientValues`, turn it into a document, read it back with `scenarioForm`, and `load` it. That keeps one definition of which paths the patient fills, shared with whatever else reads the file. It also means the chosen radiopharmaceutical survives, because it goes through the same path as a file does. After the button, the editor emits `edited` so the window recomputes.

For the placeholders, I add `setPatientValues`, which receives the sourced inputs the reference patient supplies. It first clears every line edit's placeholder and tooltip, so that values from a previous age or sex don't linger. It then matches each value's path to a field key. A diary's `voiding.then.*` values map onto the plain `voiding.*` keys, because the regular rows serve both. Each matched field gets the shown value as placeholder and a tooltip naming it and its provenance through `provenanceText`. Combo boxes are skipped, since only line edits carry placeholders.

Voiding gets a fourth pattern, "Only when full (capacity)", and a capacity field under `voiding.capacity`. I switch `showPattern` to `ScenarioForm::Pattern` instead of bare indices, which only works if the combo's item order matches the enum order. The first void shows for Table and Regular only, since a capacity-driven pattern has no first void. The capacity row shows whenever regular rows do or for the capacity pattern. The regular, first-void and capacity rows all follow the same build steps, so a small `rowsIn` helper creates them. Both regular and capacity rows retain their size when hidden, so ticking "Then regularly" or changing pattern moves nothing. `nightVoids_` is held as an optional and passed through `load` and `form`, so a file's flag survives an edit without getting its own widget.

Other pieces must line up. The form and document need age, sex, capacity and night-voids fields. A missing `voiding` object should read as regular voiding for a patient-only file. Whole numbers written as doubles should display as typed. The window must call `setPatientValues` after each recompute.

A test should open a scenario and set age and sex alone. It should check that the placeholders carry the reference values and sources, and that the volume plot shows the capacity. It should check that a typed value overrides a placeholder and that a refused age is named. Finally, the saved file should keep `patient` and only what was typed, including the capacity pattern.